When one step fails and the caller passes that failure on, the exit code attached to it is sometimes lost. Reading the season, the adjustments and the league, loading the main window, backing up a file and saving a data file all keep only the message and drop the code. The command-line layer has its own helper for passing failures on, so the same job is done in two ways. It also wraps every loaded league together with a schedule path that no command reads. A passed-on failure should keep both its message and its code, everywhere.

Right now, when a step fails, callers copy only its error text into the failure they return, for example `Result<SeasonStore>::failure(competition.error())`. That happens in `loadSeason`, `loadAdjustments`, `readLeague`, `frmMain::Form_Load`, `backupFile` and `saveDataFile`. Whatever code the inner step set is thrown away, and the outer failure gets the default from `failure`. The command-line file solves the same problem with its own template, `failedAs`, which turns any `Result<T>` into an `Output` failure with both the error and the code. A few spots there, such as `loadLeague(const Context&)` and `changeLeague`, spell out `failure(x.error(), x.code())` by hand. So the correct form exists, but only locally, and the forgetful form is common in the rest of the code.

The cause is that `Result` makes the lossy form the shortest one to write. I want the correct form to be the short one. I'll add a static `failureOf` to both `Result<T>` and the `Result<void>` specialisation. It will be templated on the other step's type and forward `step.error()` and `step.code()` to `failure`. Then every site above becomes `X::failureOf(step)`. `failedAs` is no longer needed, because `Output::failureOf(read)` does the same thing. Keeping a CLI-only helper next to a general one would invite people to mix them. I prefer putting this on `Result` over a free function, because it reads like the existing `failure` and the target type stays explicit at the call site.

Not every site should just pass the code through. In the CLI, `loadLeague(const QString&)` deliberately reports a read failure as `kFileExit`, and `changeLeague` does the same for a failed save. Those explicit codes stay as they are. Only places that meant "pass this on as is" switch to `failureOf`. `openForChange` results already carried their code, so nothing changes for them beyond spelling.

While I'm in the CLI file, the `League` struct has become dead weight. Its `schedulePath` is filled in by both loaders, including a `scheduleFileFor` call in `loadLeague`, but none of the commands read it. They all reach through `l.store`. I'll drop the struct and have `loadLeague` and `changeLeague` return `Result<SeasonStore>` directly. That changes every command body mechanically: `l.store.X` becomes `l.X`, and the `const League& l` bindings become `const SeasonStore&`. In `changeLeague` the final return becomes `std::move(league.store)`. In the assumption-applying `loadLeague(const Context&)`, the read store is moved out, patched and returned. The calendar command still builds its path from `c.args[0]` and the caption, so it never needed the schedule path either.

One edge case is overload resolution. `failureOf` is a template on `U`, so calling it with a result of the same type as the target, such as `Result<SeasonStore>` from `Result<SeasonStore>`, should also work. In that case a plain `return read;` is simpler, and I'll keep the plain return where it already exists. `Result<void>` needs its own copy of the function, because it is a separate specialisation with its own `failure`.

For tests, I want a case where an inner step fails with a non-default code, most likely a failing `readDataFile`. The test should check that the code comes out unchanged through `loadSeason`, `readLeague`, `backupFile` and `saveDataFile`, not only the message. On the CLI side, a league that cannot be read should still end with `kFileExit`, and a bad assumption should still return its own code through the view commands. The outputs of `league`, `table`, `swap` and the other commands should stay byte-for-byte the same after dropping `League`.